Error messages about a package quote names taken from the package whole. A name can be as long as the package itself. Escaped and copied on its way to a report, such a message costs many times the package's size. Quoted text needs a fixed cap, and the cut must never split a character.

Today a message that quotes text from a package, such as a name, holds all of it, and that text can be as large as the package. Every escape and copy along the way to a report multiplies that cost. I want one helper in this UTF-8 header, next to decode_utf8_char, that every message goes through. It returns the text unchanged up to max_quoted_bytes (1024). Past that limit it cuts the text and appends "...[N more bytes]", where N counts everything after the cut. Using a named constant instead of a literal at each call site keeps the limit in one place.

The cut must not split a multi-byte character. From byte 1024 I step back over continuation bytes, at most three times, because a character is at most four bytes. That bound also holds when the bytes are not valid UTF-8. The helper returns std::string, so the header needs <string>. Callers that build messages still need to be switched over, and that probably needs a look. Tests should pin down text exactly at the limit staying whole, the step-back landing before a split character, and the byte count in the suffix.